When a user defines exactly two components in the JJ0 window, the third axis is taken as their normal. But that normal is not a unit vector: its length is the sine of the angle between the two components. So the main pane's moment along the normal is scaled by the two components' angle. Two components 30 degrees apart show that moment twice as large as it really is. The main pane should show the true moment along the normal whatever the angle, exactly as if the user had entered that normal as the third component. The component panes should stay unchanged.

Right now, when two components are defined, `comp3` is set to `comp1.cross(comp2)` and not normalized. The existing test for `TwoComponentsAndTheirNormal` even pins this down: it expects `comp3` near (-0.2101103, -0.3097265, 0.9254166) with a length of 0.9982348. The `ALoweredCountIsLaidOutAsThatCount` test likewise expects `comp3` to equal the raw cross product. For two components nearly at right angles the error is small. For components close together the cross product shrinks toward the sine of their angle, and the main pane's value grows by the inverse of that factor.

The cause is plain. Each step's vector is split over the basis (comp1, comp2, comp3), and the share along comp3 is divided by comp3's length. A basis vector of length 0.5 makes the coefficient twice the actual moment along that direction. If the user types the same direction in as a third component, it comes out as a unit vector from azimuth and inclination, and the pane is right. So the two ways of naming the same axis disagree. The fix is to make the derived normal a unit vector at the point where `comp3` is computed. That way `comp3source`, which the test expects to equal `comp3` exactly, and the "Geo" label all follow it. I prefer this over rescaling the plotted series afterwards. Rescaling would leave a non-unit `comp3` for anything else that reads it, and the stored normal would still not match what a user would enter.

One edge case still needs a look: two parallel components. Their cross product is zero and cannot be made a unit vector. I need to check how the definition path already treats coincident components, and make sure normalizing does not turn a zero vector into NaNs that reach the panes. The tests I plan use components 10 and 30 degrees apart, well clear of that.

Beyond the code that builds `comp3`, both existing expectations change. The first test should expect the old vector divided by 0.9982348, with length 1 to 1e-15. The lowered-count test should compare against `comp1.cross(comp2).unit()`.

The new test has to pin down the equivalence directly. Component 1 points north and component 2 at a chosen azimuth, both horizontal, so their normal is vertical. I set two steps with known horizontal shares along each component plus a known downward part. With both steps shown, the panes for components 1 and 2 must show those shares, and the main pane must show the downward part itself, to 1e-12. Then I redefine with three components, giving the vertical ("0", "90") as the third. All three panes must match the two-component values to 1e-10. I run this for 30 and 10 degrees with purely vertical steps, and for 30 degrees with horizontal parts too. That covers the main pane and checks that the component shares are untouched.

That test needs several steps visible at once, and the fixture's `showOnly` only takes a single step. I'll turn it into an overload taking a list of steps, keeping the single-step form as a thin wrapper. With more than one step shown, each pane's series value comes from the differences between the shown steps, which sum to the step's own vector. That is why the expected numbers are the per-step shares.